Two render test files, one for the editor and one for the screen, each carry their own copy of the code that writes a render to PNG, finds the source tree, honours SIRVANE_ECRIRE_REFERENCES and compares the render against a stored reference image. The copies have already drifted: only one creates the references folder before writing. I want one shared comparison that both suites use, keeping each suite's render folder and its own tolerance for strongly changed pixels. I also want failing screen cases to be labelled by their name rather than by raw bytes in the test output.

Right now the screen render test defines dossierSources, dossierRendus (fixed to "rendus-ecran"), ecrirePng, an ecart function returning a mean and a strong-pixel count, and verifierReference. The editor render test has its own dossierSources, dossierReferences, a dossierRendus fixed to "rendus-editeur", ecrireReferences, ecrirePng, an Ecart struct with comparer, and verifierRendu. Both walk up from the executable until they find tests/unit/Main.cpp. Both treat a pixel as strong when one channel moves by more than 40, and both require the mean difference per channel to stay below 1.0. They differ in three ways: the output folder name, the strong-pixel limit (24 for the screen, 16 for the editor), and whether the references directory gets created before a reference is written. Only the editor version does that.

That last difference shows the cost of the copies. Any change to how references are found, written or compared has to be made twice, and it already has not been. So I am moving the shared pieces into one header, which I will call ImagesReference.h, included by both tests. The only things that really vary become parameters. dossierRendus takes the folder name, and verifierReference takes the render, the reference name, the render folder and the strong-pixel limit. The screen test then calls verifierReference with "rendus-ecran" and 24, and the editor's verifierRendu becomes a one-line wrapper passing "rendus-editeur" and 16. Each suite keeps its current tolerance. I considered folding the two limits into one value, but that would loosen the editor check or tighten the screen one, and that is not what this refactor is for.

In the shared version, writing a reference should create the references directory first, as the editor copy does now, so that writing references works from a clean checkout for both suites. The comparison still needs the ASSERT on matching bounds before the pixels are walked, because ecart reads both images over the render's size. The failure message that points at the render folder has to use the folder passed in, not a fixed name. Because verifierReference uses ASSERT_TRUE, it returns void, and an early return inside it only stops that helper. That is how things work today too. Both files drop their includes of cstdlib since getenv moves into the header, and std::abs in the header will need its own include.

Separately, CasEcran is a plain struct, so gtest prints it as a byte dump in the names and messages of parameterized failures. I am adding a PrintTo overload that streams c.nom. It has to sit in the same anonymous namespace as CasEcran so that gtest's lookup finds it.

To check the refactor, both suites should pass against their existing references without regenerating anything, since the mean threshold and the per-suite limits are unchanged. Setting SIRVANE_ECRIRE_REFERENCES=1 should still write the references into tests/reference, and renders should still land in the two separate folders. The only visible change in behaviour should be the clearer case names in the screen suite's output.